The external driver that launches Pinvane.exe and checks it from outside cannot yet exercise match tips. I want a "match-tips" scenario that verifies the tips behave correctly. I also want a "hold-match-tip" scenario that keeps a tip on screen between a ready and a done signal so it can be screenshotted. Right now nothing covers this from outside.

main in the driver dispatches on the scenario name. It covers save-failures, autosave-then-kill and kill-during-save, plus hold-style scenarios such as hold-tray-menu, hold-notes and hold-main. The hold scenarios take two extra arguments, converted with ToWindowsPath, and any unknown name falls through to the "unknown scenario" error. Match tips have no entry, so they can't be checked or captured from outside. I plan to put the logic in its own header, MatchTips.h, so this file only gains an include and dispatch lines and doesn't grow further.

For the hold variant, HoldMatchTip takes the exe and a callback instead of the two paths. The callback calls HoldForScreenshot(ready, done), so the tip-specific code only has to bring the tip up and doesn't need to know about the handshake files. The new entry must keep the argc >= 5 guard the other hold scenarios use, so missing paths fall through to the error rather than reading past argv. The callback captures by reference, which is fine because HoldMatchTip calls it synchronously. Tests should check that match-tips returns zero for a correct build, and that hold-match-tip really waits for the done file before it exits.